The page drawing code, like several other sources in the project, no longer matches the project's formatting style. Some lines run past the column limit, trailing comments in a struct do not line up, and a stray extra blank line sits between two functions. Elsewhere, signatures are wrapped early where they would fit on one line. The file should be reformatted to the style the formatter now produces, with no change in behaviour, so that later diffs carry only real edits and a formatting check passes cleanly.

The code in this file works. The problem is only its shape. In mergeFrameLines, the two push_back calls that build a Run for horizontal and vertical segments run well past the column limit in use. The Run struct's trailing comments are off by a space. There are two blank lines between PageModel::dump and drawPage where one is the norm. In PagePainter::State, the comment on raws does not line up with the comment on shaped beneath it. The constructor's initializer list breaks in a different place from where the formatter wants it. In State::draw, the conditional that picks the text width for an aligned line also overflows.

The cause is that the project's formatting rules and the file's contents have drifted apart. The neighbouring sources show the rules now allow longer lines. Declarations like makeSetListGrid and layoutListDialog are joined back up to a wider width. Short bodies such as onFirstShow and TakenText collapse onto a single line. Consecutive trailing comments are aligned into a column. I run the formatter over the whole file rather than adjusting lines by hand, so the result matches exactly what the tool would produce on a check. A hand edit would likely leave small differences that the check flags again.

Every edit must be whitespace or line breaks only. For the Run initialisers, the values and their order stay exactly as they are: the across flag, the rounded track via std::llround over kSame, the position, then the min and max ends. Only the break before the brace list moves. The glyphs initialiser keeps its condition as it is: a PDF paint engine and a layout direction other than right-to-left. It just sits on the same line as p and k now. The ternary in draw still picks textWidth times k when the text is a single line with a known width, and falls back to horizontalAdvance otherwise. The same care applies to the other files the formatter touches.

No test needs new assertions, because behaviour does not change. What should hold is that the existing page-model and drawing tests still pass. Any rendering comparisons, such as output to PDF or a dump of a page, should come out identical to before. Running the format check over the tree afterwards should report nothing for this file.